Deleting the open archive from the File menu closes it before sending it to the Trash. If the user declines the Trash's own confirmation, or the system cannot move the file (a read-only medium, for example), the archive stays on disk but is already closed. It should stay open unless it was actually moved.

Today FileDeleteMnClick takes the user's Yes and copies ZipFileName. It then calls FileCloseMnClick and only after that RecycleFile, whose result it ignores. So the form ends up "Untitled", with an empty list and the archive buttons disabled, even when the file never left. The fix is to reverse the order and act on the result: call RecycleFile on the current name and close only if it reports success. With the name read before the close, I no longer need the saved copy of the path. I don't add an error box here. The trash already shows its own question, and on failure the system reports the error itself, as the shell does on Windows. The desktop's moveToTrash is changing to show that message, so a box here would be a second one.

The test needs three cases: the trash question answered No, answered Yes but the move fails, and answered Yes with a successful move. In the first two the file still exists, the name, title and rows are unchanged, and the Close, Info and Add buttons stay enabled. Only the last case closes the archive and deletes the file. Multidisk mode is switched off in every case, because that happens before the question.